The simulated market always lists some stocks on retired market names such as "東証1部" or "マザーズ". The readers refuse those issues, so a run against a simulated market can never finish. Retired names should appear only when asked for, and switching them on must leave every other issue unchanged. The simulator also lacks two oddities the real quote pages have: a stock whose market shows as "自動", and one with no industry link, where the date of the last bar stands in the industry's place. Both should appear, at least once in any market of reasonable size.

Today `BuildIssues` draws a role mask per issue from a generator seeded by the issue's `daySeed`, and `ensureRole` forces each role onto at least one issue once the market has eight or more. For a non-fund issue with `kRetired`, the market comes from `own.Pick(kRetiredMarkets)` and `retiredMarket` is set. Otherwise a `Uniform` draw picks Prime, Standard, Growth or a regional market. So every market contains retired names the readers reject. The two branches also take different draws from `own`, so the name, the price level and everything drawn after the market depend on whether the issue is retired.

I want retired names behind an option, `retiredMarkets` in `CSimMarketOptions`, off by default. Turning it on should only rename a few markets. To get that, every non-fund issue always draws its ordinary market from `own` first. When the retired role holds and the option is on, the name is then replaced with a pick from a separate generator, `Random(Mix(model.daySeed, 0x4E7))`. This way `own` advances the same way with the option on or off. A simpler gate would skip the retired pick when the option is off, but then the option would shift every later draw for those issues. I keep drawing `kRetired` even when the option is off, so the role masks never depend on it. I also add "東証JQG" and "JQS" to the retired names, since the readers meet those too.

For the two page quirks I add the roles `kAutoMarket` and `kIndustryDate`, drawn only for stocks, with small chances (0.003 and 0.005). Both draws come after all the existing role draws in the loop, so the earlier roles of every issue stay as they are. Both go through `ensureRole` too. An auto-market issue gets the record market "非上場", the name the readers use for it, and sets `autoMarket`. An industry-date issue gets "業種なし" and sets `noIndustry`. When the retired role and the option both hold, the retired name wins over "非上場". I still need to check that `ensureRole` only ever lands these roles on stocks, because the fund branch ignores them and the test expects at least one of each.

Other parts change with this. The quote page renderer needs to print "自動" for `autoMarket`, and for `noIndustry` the bar date (or a placeholder when there is no bar) where the industry goes. The flag comments in `CSimIssue` need updating. The server binary needs a `--retired-markets` switch that sets the option.

The test should check three things. By default no issue is marked retired, and every market is in the known set, now including "非上場". `autoMarket` holds exactly when the market is "非上場", and `noIndustry` exactly when a stock's industry is "業種なし". Each of the nine kinds appears at least once. A second market built with the option on should have the same size and the same codes, listing dates and delisting dates as the default one. At least one of its issues should be retired, with an unknown market name, and be a stock.